Several grGet queries answer wrongly or not at all. GR_MEMORY_TMU reports 4 instead of a byte count, so programs that size their texture uploads from it see almost no memory. GR_WDEPTH_MIN_MAX gives the Z-buffer range, which has its ends the other way round. GR_FOG_TABLE_ENTRIES, GR_MEMORY_UMA, GR_SWAP_HISTORY, GR_TEXTURE_ALIGN and GR_VIDEO_POSITION return nothing, although games ask for them at startup. grQueryResolutions also lists every Glide resolution, including ones the display cannot open. Each query should give the value the library actually honours, and the resolution list should hold only sizes that will open.

Today answerOf returns single(textureMemoryMegabytes) for GR_MEMORY_TMU, which is 4. Glide reports that query in bytes, so a program reading it believes it has four bytes of texture memory. The test now expects 0x400000 and also requires grTexMaxAddress(GR_TMU0) to lie below the reported amount. The figure has to agree with what the texture allocator enforces, so I will answer with textureAddressLimit from the texture memory header and not keep a separate constant here. GR_TEXTURE_ALIGN should come from that same header through textureMemoryAlignment, and GR_FOG_TABLE_ENTRIES from fogTableSize in the fog table header. That leaves one source for each number. GR_MEMORY_UMA gets an explicit 0, because texture memory sits on the board and is not shared with the processor.

The depth ranges are wrong because GR_WDEPTH_MIN_MAX falls through to the GR_ZDEPTH_MIN_MAX case and returns pair(depthRangeFar, 0). W-buffer clears take the second value as the far end, so W needs (0, 0xFFFF) while Z keeps (0xFFFF, 0). I will add depthRangeNear and give each case its own return, so the order of the two ends is clear at the call site.

GR_SWAP_HISTORY asks for eight values. Answer currently holds only four, so I will size the array by swapHistoryBuffers and use brace initialisation in single and pair. That zero-fills the rest and does not depend on the array length. The history answer is eight zeros with count swapHistoryBuffers, since every swap completes at once and no retraces are waited for between swaps. GR_VIDEO_POSITION returns the beam line from the DirectDraw object's GetScanLine, with 0 for the second value. When there is no ddraw object, or GetScanLine does not return DD_OK (it probably fails during the vertical blank), scanLine reports 0. The table tests run without a context, so that path must write two values and must not crash.

For grQueryResolutions I want only sizes the display can really open. The record count is currently fixed at resolutionCount times buffersPerResolution, and output is indexed by resolution number. I will call findOpenableResolutions from the display modes header. I assume it fills one flag per Glide resolution and returns how many are set. It needs a look to confirm it accepts every size when windowed, because the test comment says a window opens every size. The output then has to be written packed with a moving pointer, because indexing by resolution would leave gaps. A static_assert ties glideResolutionCount to GR_RESOLUTION_MAX + 1, so the local array and the loop bound stay in step with the Glide headers. Because the query now depends on the display, a caller has to run grGlideInit first. The new test does this.

The test file's list of unanswered names shrinks to GR_STATS_PIXELS, GR_STATS_TRIANGLES, GR_VERTEX_PARAMETER and 0x2B. The newly answered names move into the table test. The combine changes in other files are separate work and do not affect these queries.

The tests should pin down the following. The TMU byte count is 0x400000, UMA is 0, the fog table has 64 entries and alignment is 8. W and Z return their ranges with opposite ends. Video position writes two values with the second one 0. Swap history writes eight zeros. grTexMaxAddress stays inside the reported memory. With a display that accepts only 640x480 and 1024x768 at 16 bits and ColorDepth set to 16, the resolution query returns eight records, four buffer choices for each of the two sizes, with no gaps in the output.